Several control statements in this test helper file have a one-line body with no braces: the loops in WriteTree, ReadTree, TemplateWithoutPrograms and MadeUpProduct, and the nested ifs inside them. The project's style wants every if and loop body braced, because an unbraced body makes it easy to add a second line that silently falls outside the condition. Bring this file into line without changing what it does.

The code here builds and compares file trees for install tests. WriteTree writes each entry through WriteFile. ReadTree walks a directory recursively, keeps only regular files and keys them by generic relative path. TemplateWithoutPrograms copies the default template but skips lines that start with RUNPROGRAM. MadeUpProduct fills deterministic byte patterns. Every one of these loops, and the ifs nested in them, has a bare single-statement body. Nested unbraced bodies are exactly where a later edit can go wrong. Appending a line under the inner if in ReadTree or TemplateWithoutPrograms would run it once after the loop, and no compiler error would flag it. Other files in the project are getting the same treatment, so this is a sweep rather than a local fix.

I only wrap bodies in braces, including the inner ifs, so each nesting level is explicit. I leave the conditions, the rfind(…, 0) prefix test, the size arithmetic and the naming untouched. Rewriting the loops as algorithms such as copy_if would be tidier in places but would mix behaviour risk into a purely stylistic change. No test needs to be added. The existing tests that use these helpers should pass unchanged, and that confirms the bracing did not alter control flow.